Each benchmark program keeps its own copy of the same small helpers: timing a span in seconds, making a scratch folder under the temp directory, printing results and finding the build folder. The copies have drifted, for example only some print an error when folder creation fails. The benchmarks should share one implementation so they stay consistent and are easier to maintain.

This store benchmark defines its own Seconds helper over the steady clock. In main it builds a "corvena-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on the string's buffer, returning 1 on failure without printing anything. Other benchmarks repeat the same pattern with small differences (some call perror, some don't). The transfer bench also works out the build folder from argv[0], while the rest bench uses the executable path. I am moving all of this into a shared bench support header that each benchmark includes.

Here I include that header, delete the local Seconds, and get home from MakeScratchFolder("corvena-bench-"), treating an empty path as failure. Since home becomes a filesystem::path, setenv still works through c_str(). Any error reporting now lives in the shared helper. Existing callers of Seconds should keep compiling against the shared version, but that is worth checking. A test should confirm that the folder is created with the given prefix and that failure gives an empty path.